Several rewriting rules need the current printed text of a span of text words, with its lines joined and outer blanks trimmed. Today only the function-call rule can do this, through a private helper tied to one argument list. The other rules should be able to do the same.

Right now the function-call rule file has its own PrintedText in an anonymous namespace. It takes an argument's word list, looks up that list's first and last text words, and returns empty if either is missing. It then prints that range through Words.RootTextList(), joins the lines with line feeds and trims the result. The raiserror and FROM-clause rules need the same printed text, but for spans that are not a single argument item. Copying the helper into each rule would spread identical printing code around. So I'm moving it into the shared rule helpers next to FirstChildText and declaring it in the header.

The new version takes First and Last text words by reference, so any span can be printed. Callers must now find the bounds and handle the case where they are missing; the old empty-string fallback goes away. I print through TextOf(Words) to match the other helpers in this file, though I should confirm it gives the same root text list that RootTextList() did. The function-call rule has to be changed to call the shared version.

A test should check three things. A span over several lines comes back joined by single line feeds. Leading and trailing blanks of the whole span are removed, while blanks and comments inside it are kept.